The clipboard service always stores copied Rich Text under one fixed name, so the code that copies a result cannot choose which clipboard format the Rich Text goes under. Callers should pass that format name themselves, while every other name the desktop uses for Rich Text keeps being written. Separately, message boxes should always carry the program's icon, not only when one was set up beforehand.

Today QtClipboard::SetRichText takes only the bytes. It copies every format the clipboard already holds, plus its image and colour values, then writes the bytes under a hard-coded "text/rtf", under "text/richtext", and on Windows under the Qt Windows mime name for "Rich Text Format". I want the first of these to come from the caller, so the IClipboard interface, NoClipboard, QtClipboard and the recording fake in the tests all take the format as a first parameter. Inside QtClipboard the loop variable that copies existing formats is also called format, and it would shadow the new parameter, so I rename it to held. The other names stay fixed, so a caller passing "text/richtext" simply writes the same entry twice, which does no harm. The recording fake should keep the formats it receives, so tests can check both the bytes and the format name. The Qt test passes "text/rtf" explicitly.

In Show, the window icon is set only when CDialog::ApplicationIcon() is not null. Since main no longer hands an icon to CDialog and instead reads ApplicationIcon() directly, that icon is probably always the program's pictures now. If so, the guard is dead and I set the icon unconditionally. The main-menu test already expects a non-null icon with two sizes, which I still need to confirm.